PointSet, EdgedCurve, SurfaceMesh and SolidMesh each declare and implement the same vertex queries: id, nb_vertices, point, bounding_box and vertex_attribute_manager, plus the deleted copy operations. The code is duplicated and can drift apart, and no code can treat any mesh by its vertices alone. These queries should be defined once and shared by every mesh type, and their behaviour must stay the same.

Today each mesh class repeats the same vertex block. It has the uuid id, the vertex count, point with an index check that names the calling method in its message, bounding_box over all vertices, and the attribute manager. SurfaceMesh keeps these in impl_->vertices, and PointSet keeps a VertexStorage in impl_. I plan to move all of this into one Mesh<dimension> base in platform/mesh/mesh.h. That base owns the vertex storage, hands it to derived classes through vertices(), and forbids copying. I prefer a shared base over a free helper or a mixin because client code can then hold any mesh as a Mesh<dimension>. Each derived constructor passes its check label to the base, for example "SurfaceMesh::point". That keeps the exception text the same as before.

SurfaceMeshImpl now has to take a reference to the base's storage, and not own the storage itself. I need to check that copy_from still copies the vertices, since clone promises to keep the id too. Inside templates, calls to nb_vertices must go through this-> because the base depends on the template parameter. Tests should check that id, point, bounding_box on an empty set, and the out-of-range error all behave as before, and that clone keeps the id.